The section dividers in this analytics source file are written as single lines of dashes of uneven length, which is inconsistent and hard to scan. They should use a uniform three-line banner style so that the sections read cleanly and match across the file.

Right now the file separates its parts with one-line comments such as "// --- Registry values ---…", "// --- The session start ---…" and "// --- The keep-alive rule ---…". The trailing dash runs differ in length, so the lines end at different columns and the section titles blend into the rule. I want each divider to be a fixed-width rule line, then the title on its own comment line, then the same rule again. That way every section header looks the same no matter how long its title is.

This is a comment-only change. It does not touch ReadMakerValue, GetWindowsVersionFromRegistry, StartAnalyticsSession or AnalyticsKeepAlive, and it leaves the anonymous namespaces and code order as they are. I am keeping the existing title wording rather than renaming sections. Other files may use the same single-line style and probably deserve a look for consistency. No behaviour changes, so no test is needed beyond confirming the file still compiles.